The find button in the magazine editor's lookup group does nothing useful. It only says that online lookup is not open yet and asks for manual entry. Cataloguers want it to search online by the ISSN they have typed. A found record should fill in the standard ISSN, editors, price, language, title, city, publisher, size, frequency, class name and class code, so that most of an issue's details no longer have to be typed by hand. The book editor gets the same lookup.

Today CatalogueEditorBase::FindButtonClick only shows the "暂未开放" notice for books or for magazines and changes nothing. The base class is getting an optional lookup_ pointer, and the button will start it when one is there. Each editor builds its own lookup, because the key and the fields it fills differ between books and magazines. For the magazine editor I create the lookup in the constructor, after buildUi and showEditMode, using its magazine side. That side takes a getter for the ISSN field and a callback into a new public applyLookupRecord. I keep the record-to-widget mapping in the form itself rather than in the lookup. The lookup then doesn't need to know widget names, and a test can call applyLookupRecord directly without any network.

In applyLookupRecord I also recompute issnPlain_ by removing hyphens from the ISSN, so the cached plain form stays in step with the field. Price goes through showPrice like everywhere else. For the frequency combo I block its signals while clearing the index and setting the edit text, so that no change handler fires halfway through the fill. Unlike the book side, I don't clear the form first. The magazine record replaces exactly the fields it lists, and the rest stays as it is. Tests should check that each listed field takes the record's value, including the hyphen-free issnPlain_. They should also check that the button with an empty ISSN now warns instead of showing the old notice, which I still need to confirm for the magazine side.